The miner launches its external solver with the miner's own full access. The solver can read everything the miner can, including deployment.json with the pool's secret, and it can reach the network and other processes. The solver should run confined to what it needs, unless the deployment settings turn that off. When the confinement makes the solver fail to start, the failed-start warning should tell the user how to widen it or turn it off.

Today SolverSettings builds the SolverConfig with only the layer-1 cipher set. Solve then runs config_->BinaryPath with no confinement, and the solver inherits the whole environment, including KORVANE_DEPLOYMENT_FILE. In SolverSettings, after Layer1 is set, I call solver::SetUpSolverSandbox with the deployment settings and the inputs it needs: MinerFolder, ExternalSolverPath, OptimizeFor, the cache-naming variables from CacheEnvironment(), and base::ProbeSandboxLayers(). It returns an optional, which is empty when the settings turn confinement off or the kernel offers no layer, and then I leave the config untouched. Otherwise I move the policy into solverConfig.Sandbox and the settings file into DeploymentFile. The settings file may be an empty string if it could not be written. Solve passes Sandbox to the command, and SolverEnvironment sets KORVANE_DEPLOYMENT_FILE only when DeploymentFile is non-empty.

I keep the policy building in its own unit rather than inline in SolverSettings, so it can be tested without a miner. In New, I set poolConfig.FailedStartHint to kSandboxHint only when Sandbox is present, so the hint never points at a sandbox that isn't there. Tests should pin down three things: no sandbox means no hint and no variable override, an empty settings file leaves any inherited variable alone, and a working sandbox both sets the hint and points the solver at the reduced file.